The Help menu has no way to open the user guide, and pressing F1 does nothing anywhere in the program. A user in an editor or a dialog who needs help with that window has to find the guide by hand. What is wanted: a Help menu entry for the user guide, bound to F1, that opens the guide at the page for the editor window in front, or at the start page if no editor is open. F1 pressed in any other window of the program, modal dialogs included, should open the guide at that window's own page.

Right now MainWindow::connectCommands wires the Help menu only to ShowAbout. Nothing handles F1, so help depends on the user's own searching. I add an mnuHelpGuide handler that calls a new ShowUserGuide. It picks the widget of mdi_->currentSubWindow() when there is one, falls back to the main window's objectName, and passes that name, context_.Folders.Program and language() to a guide-showing function in user_guide_window. The objectName works as the key for the guide page, so each editor's page has to match its object name. Those names and the menu item's F1 shortcut live in other files and still need a look.

Dialogs are the harder case. A modal dialog runs its own event loop and the main window's menu shortcut won't fire there, and a shortcut on every dialog would spread the same code everywhere. So I install an application-wide event filter from connectCommands and catch a bare F1 key press with no modifiers. The window in front is QApplication::activeModalWidget, or activeWindow if that is null. When the front window is the main window, I let the key through so the menu shortcut handles it and the guide doesn't open twice. When it is the guide window itself, named frmUserGuide, F1 does nothing more. Otherwise I open the guide parented to that window and eat the event.

Edge cases: no active window at all, and F1 with Shift or Ctrl, which must pass through. A test should show that F1 in a modal dialog opens the guide with that dialog's object name. It should also show that F1 in the main window opens the guide once, at the active editor's page or the start page, and that F1 inside the guide opens no second guide.